A file name that begins with '-' (an energy file, output files, save files, or a log given with -l) should be an ordinary file. Only "-" alone should mean standard output. Names like "-p%d", "-energy.dat", "-save%d" or "--e.dat" must get every name check a plain name gets: clashes with other files are refused and the folder is left as it was, and a folder in a file's place is reported. A run with such names, and a restart from its save, should write exactly the files a plain run writes. An energy file of "-" must still go to standard output when the options themselves come from standard input.

The file-name check decides which names it compares. For output files, check_file_names only adds names when the template is not standard input or output, which it tests with is_stdio(plan->output.templ). What counts as stdio there still needs a look. If it only looks at the first character, a template like "-p%d" would be taken for standard output. It would then skip the clash checks against the energy file and save temporaries, and the name would probably be mishandled when the file is opened too. The rule I want is narrow: only the exact name "-" is standard output, and every other name is a file.

I'd rather have that rule live in one predicate that every place uses than patch each caller that tests for a leading dash. The same applies to the command line. "-l -run.log" and "-s -save1.dat" must take the dashed word as the option's value, not as another option. The parsing should be checked for that.

The refused-run table is where the name checks are pinned down, so I add dashed versions of its clashes there. An output template "-p%d" against an energy file "-p5.dat" must fail with EINVAL and name body 1 (IdTag 5). An energy file named "-run.sav.tmp" must clash with the temporary file of save "-run.sav". A log given as "--e.dat" that is also the energy file must be refused, and the double dash is a useful extreme. A folder made at "./-p6.dat" must give the EISDIR open_output error. Like the other rows, each of these must leave the folder's snapshot unchanged. The header comment of the file should then say that dash names are such files and "-" alone is standard output.

Beyond refusals, I want proof that such files are really written. I run the base options once with plain names. I run them again with "-planet%d", "-energy.dat" and "-save%d" and a log "-run.log". Every file of the plain run, under its dashed name, must match byte for byte. The folder must hold exactly one file more, the log, and the log must show the integration completing to Tfinal = 1000. A restart with -s -save1.dat must end with the same files. Unlinking "-energy.dat" and restarting must then fail with ENODATA and the data-file-missing message for its 51 records. That shows the restart checks treat the dashed name as a real file rather than skipping it.

The stdin case is where a too-narrow fix could go wrong. In a child process I open base.zrv with O_RDONLY (so the test needs fcntl.h), change into the folder and dup2 the file onto descriptor 0. I then exec Zoravy with "-q -", with the energy file set to "-". The run must succeed and standard output must equal the plain energy.dat. No file named "-" may appear. If opening fails the child exits with 250, so a setup fault doesn't pass as a program result.

The edge cases to cover are templated names with a leading dash (where %d expands after the dash), temporary save names derived from dashed saves, log names, and option values that start with '-'. The tests should pin that "-" and "-x" diverge only in the stdio sense. Everything else about a dashed name, from the clash checks and error lines to the bytes written and the restart checks, must be identical to a plain name.